The help for --sweep and --sweep-triggers writes the threshold and min-pixels limits and defaults out by hand ("default 0:50", "from 0 to 100000000 (default: 10)"). If either option's range or default changes, these texts go stale without anyone noticing. Both help texts should take those figures from the options they describe, so they always match. The same kind of duplication exists in how the --start-from word is turned into a setting: the choice words are compared by hand instead of following the option's own list of choices.

Today optionHelp adds limits and a default only for the numeric and choice kinds. A Text option's help is just its free prose, so kSweep and kSweepTriggers state their ranges in prose. That prose copies figures that kThreshold and kMinPixels already carry in minimum, maximum and scanDefault. The cause is simple: a Text entry has no way to say "my values are values of that other option." So I will give OptionEntry a pointer to the option whose values the text holds, plus a flag for whether the default is that option's whole range or its single default. A constexpr builder, like inTheWindow, sets both. Pointing at kThreshold and kMinPixels works in a constant expression only if they are declared above kSweep in this header. I believe they are, but I will check.

In optionHelp, the Text case then appends "(each MIN..MAX, default …)" using optionValueText. That keeps the formatting the same as the numeric options, including seconds if a referenced option were ever one. With wholeRange the default reads MIN:MAX. Sweep's old default was 0:50, which is probably the threshold's full range, but I have to confirm that the sweep parser really defaults to the threshold's minimum and maximum. Otherwise the help would state something false. The triggers' old default of 10 should likewise match kMinPixels' scanDefault; I will check that too. Text entries without a referenced option must still add nothing, and None stays a bare break. I am also rewording the sweep prose slightly so it reads naturally ahead of the appended range.

For --start-from I want a helper that returns the index of a word among an entry's choices, or -1 for none. The parser can then cast index+1 to StartFrom, as long as the enum lists Any first and then the choices in order. I will write that ordering down beside the enum. The old chain mapped any unmatched word to None, while the new form maps it to Any. That is fine only if CLI11 already rejects words outside the choices before the callback runs. That needs a look at how the option's check is set up.

Tests should pin down the exact help suffix for --sweep and --sweep-triggers as built from kThreshold and kMinPixels. They should check that a Text option with no referenced option gets no suffix. They should also check that each --start-from word ("name", "metadata", and the third choice) yields the matching StartFrom, and that the helper returns -1 for an unknown word.